The in-stage menu's tests check where things end up but not how they get there. Today nothing would catch three regressions. The panel could stop sliding up from below the screen with an ease-out, or stop sliding back down with an ease-in when closed. The scarf's ability icon could start depending on something other than the player's block-crash ability. The map marker could stop having its offset halved when map A is shown at half scale. These are all visible to the player. I want each pinned down so that a change to any of them fails a test.

The slide test already checks a fair amount. After opening, play is paused and the panel rests at y -84, x -44. The ninja bar is re-parented to `m_root`, and `m_root.x` is 114. After `CloseButton` the state is `Closing`, and play stays paused through the next 8 frames. None of this covers the motion itself. I'll assert on the panel's move fields right after the open and again right after the close. On opening, `moveY0` should be 236, which is below the screen, and `moveMode` should be 2 for easing out. On closing, `moveY1` should be 236 and `moveMode` 1 for easing in. Checking the fields is better than sampling y partway through. Sampled positions would tie the test to the frame count and the easing curve, while the fields state the intent directly.

In the state-page test, the icons are checked against a `shown` table and then the scarf is clicked at (236, 130). That only proves the icon matches one fixed set of abilities. I'll set `softBlockCrash` to 0 and then 1 on the player, run a frame each time, and expect icon 3 to follow it. The order matters. The loop has to finish with the value at 1, so the scarf icon is still visible for the click that follows. That click then checks the text and the red tint.

In the map test, map A at scale 1.0 checks piece positions and the marker's scale, but never where the marker sits relative to the map. On this stage's first screen the marker's offset is -5, and at half scale that halves. I'll assert that the marker's `GetX` and `GetY`, each minus those of `pieces[2]`, come to -2. The rounding is the edge case here. -5/2 truncated toward zero gives -2, while flooring would give -3. The test will fix truncation, which is what I expect the current integer code does. That still needs a look before I commit to it.

These checks only read existing members (`m_panel`, `m_abilityIcons`, `m_mapMarker`, `a.pieces`) and set the player's existing `softBlockCrash`, so the menu code probably needs nothing new. If any of them fails, that points to a real divergence that should be fixed in the menu, not relaxed in the test.